When both positions and colors are given, ConvertArraysToPointCloudXYZRGB builds the cloud through its own separate path, so its output can drift from the case where only one array is given. Every combination of inputs should produce the cloud through one consistent conversion.

When xyz and colors are both non-null, the function clears cloud->points, reserves count entries, and emplaces each point through the six-argument pcl::PointXYZRGB constructor, converting each channel with ColorComponentToByte. It then calls ResizeCloud and returns. Every other combination calls ResizeCloud first and fills each (*cloud)[i] in the shared loop. That leaves two definitions of what a converted point is. Whatever the loop sets beyond x, y, z, r, g and b, and whatever ResizeCloud does to a cloud that is already the right size, can differ between them. The shortcut mainly saves some default construction, so I would rather drop it than keep two paths in step.

I'm removing the early branch so that every input goes through ResizeCloud and then the loop. The loop probably already handles the case where both pointers are set, but I need to check that it reads xyz and colors independently and converts colors with ColorComponentToByte. A test should feed both arrays and compare each point's fields, and the cloud's width and height, against the result of the single-array calls. It should also cover count values of zero and below, which still return early without touching the cloud.